When the program starts with ending signals already ignored, for example under nohup or as a shell background job, it installs its own handler anyway and stops honouring that choice. Also, once the session-ending handling is torn down at the end of a run, a repeated TERM from a session manager kills the still-finishing process. That turns a clean exit status 0 into a death by signal. Inherited ignores should be respected, and a late repeat signal should not spoil the exit.

Today the SessionEndSignals constructor calls SetHandler(OnEndingSignal). That installs the handler for every entry in endingSignals, whatever disposition the process inherited. A signal that nohup or the shell set to SIG_IGN therefore becomes live again. The destructor then calls SetHandler(SIG_DFL). Between that point and the actual exit, a second TERM from a session manager takes the default action and kills the process. The exit status becomes a signal death instead of 0.

Before installing anything, I'll query each ending signal with sigaction and a null new action. I'll record whether it was not SIG_IGN in a takenOver array sized NSIG. A failed query counts as not taken over. SetHandler will then touch only the signals marked in that array, both when installing and when restoring. An inherited ignore stays untouched throughout. For teardown I'll use SIG_IGN rather than SIG_DFL, because the run is over and only the exit remains. Going back to the inherited disposition would just bring the same kill back. The destructor still returns early when there is no notifier, so nothing changes there.

Tests should pin down three things. A run started with TERM ignored keeps it ignored. A TERM sent after the run ends, while the process is still finishing, leaves exit status 0. A normal first TERM still emits sessionEnding.